When the sync engine is killed while a guarded step has a file set aside, the next run leaves an extra copy of the synced version next to the server's new one, even though nothing of the user's was lost. The synced row still describes that entry, so it should simply go back under its name and be compared again, with no copy. Recovery must also be pinned down for a kill right after the step is recorded and right after the entry is marked as decided. It must behave the same on file systems without a no-replace rename or hard links.

The kill-while-aside scenario test covers only two kill points, "aside" and "landed", on a file system with every feature. At "aside" it expects a leftover copy. Landing over the synced file, or over a touched one, ends with "k", the synced words and the server's longer version. The reasoning in the comment is that the moved entry was never compared, so it might be a save of the user's, and the engine keeps it as a copy. That is overcautious. Once the step writes down what it is about to move, the entry aside can be put back under its own name and compared with its row, which still describes the synced version. A match means the landing can replace it, and no copy is needed.

So the expectations at "aside" change. Both landing rows, plain and touched, expect only "k" and the server's version. "Touched" means only the metadata moved since the sync, so the bytes still match the row. The deleted-file row still ends with just "k". The placeholder row keeps "k", the added words and the synced words, because that case was never about a copy of doc.txt.

The step now has more moments worth killing at. The child already maps kill-point names to step points for the kill-at-step variable, and it is getting "recorded" and "marked" there. "Recorded" comes before anything moves: nothing is aside, the step simply runs again, and the outcome matches an uninterrupted pass. I cover it for the deletion and for the plain landing. "Marked" means the entry aside is flagged as the decided one but the landing hasn't happened yet. It should go back as the synced file its row describes, and the new version arrives again. I cover it for the synced and touched landings. I leave out the placeholder at "marked" because, probably, no decided entry of doc.txt is set aside in that case.

The other gap is the fallback path. Without the no-replace rename, and without links to build it from, setting aside and putting back take a different route, and a kill in the middle of that is where stale names are most likely to survive. I could write a second test for it, but the rows are the same and so are the expected contents. I'd rather loop the whole table over a "plain" column and suffix the row name. The child is a separate process, so I can't just call the ConfinedFolder setters from the test. The child is learning to read a plain-renames environment variable and switch off both features. The test sets that variable before building the bench and clears it with a scope guard, so a failing row can't leak the setting into later rows.

I'm also moving the table to addRow with a format string, since the names now carry a suffix. The test body only gains the QFETCH and the environment handling; the comparison of every file's bytes afterwards stays as it is.

What the test has to pin down is the exact set of contents after convergence, for each of the four kill points, on both kinds of file system. A stray copy, a lost synced file or a missing server version would each show up as a different list. The lower-level cases, such as put-back with long names or entries written to while aside, belong in the folder-files unit tests, which are being extended alongside this one.